When the magazine cannot open DHB1.DAT, whether it is missing or is a directory, it shows the error report but then exits with status 0. Scripts and terminals then take a run that showed nothing as a success. Such a run should exit with status 1, and the report should still stay visible as it does today.

Right now `mag::Main` calls `dos::fopen(datafile1, "rb")`. When that gives a null `dfp`, it calls `ReportMissingDataFile()` and returns 0. The header comment even says "0 on every path", so the status cannot tell the failure apart from a normal run. The fix is small. I return 1 from that branch and leave the report path alone, so the message and its attribute stay as they are. I don't want a new error code or an exit from inside the report function. The caller should own the status, and the DOS-style flow stays readable. The comment on `Main` in the header has to change to say 1 when the data file cannot be opened, otherwise 0.

The headless test runs both the missing file and the directory case, and it should expect 1 while the checks for "ERROR: " and the 0x8C attribute stay. The pty end-to-end tests for the unusable file and the missing file also need code 1. One of them should check that the process exited normally, so that a crash does not count as the expected failure.